Filling a list from a query is slow and memory-hungry for large results. Every cell becomes its own string when it is added, and a hundred thousand rows of seven columns means about 700,000 strings made, copied and freed on every refill. The list should keep its cells compactly, in the form the database already delivers, and build a cell's string only when the cell is shown, read or sorted. It should also be possible to fill a list straight from a record set without a string per field. Adding, editing, removing, re-columning and sorting rows must behave as before.

Today the model holds one `std::vector<QString>` in row-major order, with `columns_` cells per row. Every `addRow` copies a QString into it. `setCell` overwrites one. `setColumns` moves cells into a restrided vector, and `reorder` moves whole row blocks into a sorted vector. `cell()` returns a `const QString&`, and a static empty string stands in for out-of-range requests. The single block already avoids pointer chasing during a sort. The cost is the strings themselves: one heap allocation per non-empty cell, plus UTF-8 decoding from the database for every field, whether the cell is ever looked at or not.

My plan is to store the UTF-8 bytes of all cells in one `std::string` and to keep a small `Span` per cell, a 32-bit offset and a 32-bit length, in the same row-major vector. A QByteArray or QString per cell would still allocate per cell, so I don't consider either of those. With spans, a sort moves only eight-byte structs, and `cell()` decodes with `db::TextFromUtf8` on demand. That means `cell()` has to return QString by value. Callers that hold the old reference, probably the sort code among them, still need a look. A zero-length span returns a null QString. Because of the 32-bit offsets, `store` throws `std::length_error` once the buffer would pass `std::numeric_limits<std::uint32_t>::max()`.

Appending alone would let the buffer grow forever when cells are rewritten. So I count dropped bytes in `unusedBytes_`: from `setCell` replacements, from `removeRow`, and from columns that `setColumns` discards. `compactIfWasteful` rewrites the buffer only when the waste is at least 65536 bytes and also at least half of the buffer, which keeps small lists from churning. It walks `cells_` and copies each live span into a fresh string, so it must run only after `cells_` holds exactly the live cells. In `setColumns` that means after the restrided vector is in place, and in `removeRow` after the erase. `clear()` resets both the buffer and the counter.

`setCell` gets an in-place path. If the new UTF-8 is no longer than the old span, I overwrite the bytes where they are, shrink the length, and count the difference as unused. The common case is reformatting a date into the same width, so this avoids any growth. A longer value drops the old span and stores a new one. `setColumns` has to visit every old column, not only the kept ones, so that the dropped ones are counted.

I also add an `addRow` overload that takes `std::span<const std::string_view>` and stores those bytes without ever building a QString. The record set needs a matching reader that hands over each remaining row as views of the bytes its string value would decode. Numbers are formatted into per-column scratch strings, and booleans become "true"/"false", so what the list shows matches `StringValue`. The listbox then gets a bulk entry point that announces the added rows once. Extra fields beyond `columns_` are ignored, just as in the QString overload.

Tests should cover these cases:
- Non-ASCII text comes back unchanged through `cell()`.
- Out-of-range reads come back empty.
- `setCell` works with a shorter, an equal and a longer value.
- Enough rewrites to force compaction leave every cell intact.
- Shrinking and growing the column count keeps the remaining cells, and removed columns' bytes are reclaimed.
- `removeRow` followed by reads of later rows works.
- `reorder` keeps each row's cells together.
- On the database side, reading the remaining rows yields exactly each field's string value for integers, reals, nulls, text, blobs and boolean columns.